A query that selects a CURSOR(subquery) column cannot be opened through the OCI record set. Today the column is either rejected while it is described or stopped with "Unknown data type" when the first block is fetched. Programs that use master/detail selects in the form "select id, cursor(select … ) from …" therefore fail. Each fetched row should carry its own cursor value for that column, and the program should be able to open it and read the detail rows. The value should survive record copies and edits, and it should be released with the row.

At present FetchBlockRows walks the fields before every block fetch. For any top-level field whose type is in GetComplexTypes but is neither a blob type nor an object type, it raises "Unknown data type". A cursor column lands exactly there. DescribeColumn has no case for SQLT_RSET either, so the describe step falls into its default branch and raises the same error. The plan is to describe SQLT_RSET as dtCursor with a ReferenceSlotSize slot, so the record holds a reference the same way object columns do. After that the guard in FetchBlockRows has nothing left to reject, and I can drop the loop rather than widen its condition.

On the OCI side, a SQLT_RSET define takes an array of OCIStmt* handles, one per row, allocated by the caller. The server writes each row's cursor into the handle sitting in that row's slot. The new server test pins this behaviour down, using DefineArrayOfStruct with sizeof(OCIStmt*). So the fetch buffer must hold a pointer-sized slot for the column, and that slot must be filled with the statement handle before the fetch. FetchBufferBytes already returns sizeof(void*) for LOB and object columns, and dtCursor joins them. PrepareFetchBuffer gets a branch that puts cursor->OCIStmt() into the slot. It also marks the cursor csExecuted, because after the fetch the handle is already an executed statement whose rows can simply be fetched. This is the same pattern the LOB locators use, and I prefer it to allocating handles separately and copying them into cursors afterwards. The handle the client writes into is already the one the row's TOraCursor owns, so nothing needs moving after the fetch.

Each record therefore needs its own TOraCursor from the moment it exists. CreateComplexFields creates one with NewShared, sets the command's OCIVersion on it, and stores the reference. It does this before the withBlobs check, so cursors exist even when blobs are skipped, which matches how object fields are handled there. A small CursorOf helper, parallel to ObjectOf, reads the reference back out of the record.

FreeComplexFields currently skips everything that is not an object type. I restructure it so parent fields are skipped first, then cursors are released and their slots cleared, and then non-object fields are skipped. Copying is the subtle part. A cursor can't be duplicated, because the copy would lose its position and its rows. So CopyComplexFields makes the destination share the source cursor: AddRef on the source, release the old destination value, and put the shared pointer in place. When source and destination already point to the same cursor, it skips the step, so the release can't free something still in use. This way an edited row's old and new buffers keep the same open cursor.

Edge cases: a null source cursor copies as null, since AddRef is guarded and ReleaseObject should take null. This is probably fine, but it still needs a look. Child fields (ParentField set) are excluded in every path. Whether csExecuted is right when the indicator reports a null cursor is worth checking. Removing the FetchBlockRows guard also means any other unhandled complex type now reaches the fetch instead of failing early, so the describe step has to remain the gatekeeper.

For tests, the OCI-level test fixes the contract: SQLT_RSET is reported, each row's handle receives its own cursor, and a row with no detail rows yields OCI_NO_DATA right away. At the record-set level, I'd want a master/detail select where each row's cursor returns its own detail rows, plus a check that copying a record and freeing both sides neither leaks the cursor nor frees it twice.